Looking up names in the built-in species and phase tables is slow. Each time a record binds its main and extra names to table rows, and each time a name is checked against a table, the whole table is scanned again. Lists are getting longer now that the slow extension phases are also treated as extra names, so name binding should be fast. The results must not change: a name that appears twice in a table still binds to its last row, and an empty or unknown name is still not a table name.

Right now `initElm` loops over every name and, for each one, walks rows 0 through `tableLast_` of `table_`. It keeps overwriting `elm_[i].row` on each match, so the last equal row wins. `IsTableName` does a similar walk over `SDATA::Table(type)` up to `SDATA::LastRow(type)`, but returns at the first match. Both scans are per name and per call, while the table names themselves never change. So I want a name-to-row map for each built-in table, built once and shared.

I plan a private static `RowIndex(int type)` that builds all seven tables lazily in one function-local static. Initialisation happens on first use, and C++ makes that initialisation thread-safe. Because `all[t][name] = r` overwrites in row order, a duplicate name ends up mapped to its last row. That keeps the "last equal row wins" rule without extra code. A type outside 0..6 gets an empty static map, and a null table just leaves its map empty. I am choosing `string_view` keys to avoid copying names. That only works if the table name storage lives for the whole program, which I believe it does but still need to confirm. Lookups from `std::string` convert to the key type. In `initElm` I am switching from `table_`/`tableLast_` to `RowIndex(type_)`. That is only right if `table_` is always `SDATA::Table(type_)`, so I need to check where those are set. `IsTableName` keeps its early return for an empty name, so an empty-named row can never count as a match. The header needs `<string_view>` and `<unordered_map>`.

Tests should pin down several cases. A duplicated table name must bind to its last row. An unknown name must stay not known. `IsTableName` must return false for an empty name and for an invalid type. Extra names must bind the same way main names do.